Several test sources no longer match the project's agreed formatting. In the server exchange tests, a few statements run past the column limit: a `cli` call for `write-goods` with `--fast` and `--range`, a `QStringLiteral(...).arg(...).toUtf8()` append inside a loop, and an `EXPECT_TRUE(...) << ...` assertion with its failure message. Other test files have similar drift, including an unsorted include block and misaligned trailing comments. Every test file should pass the formatting check cleanly, so that the checker stays usable and real changes are not buried under whitespace noise. No test's behaviour or meaning should change.

The tests in this file are correct, but three statements are simply too long. The first is the `cli` call that passes `QStringLiteral("1-%1").arg(edited)` as the range. The second builds the JSON `load` string for goods 1 to 100. The third checks that `errorsShown` contains `Database::connectionLostText()` and streams the joined errors as the failure message. Each one runs on a single line past the column limit. The neighbouring test files have the same kind of drift: a hand-wrapped ternary, a string-literal argument that is not aligned, an include out of alphabetical order, and trailing comments shifted by one column. I am treating this as one formatting pass across the tests rather than fixing each file by hand.

I will break each statement where the formatter probably would. The `cli` argument list wraps after `--range`, with the continuation aligned under the first argument after the opening brace. The `load +=` statement wraps after the operator, because the whole right-hand chain fits on the next line and splitting the `.arg` chain would read worse. The `EXPECT_TRUE` keeps its condition intact and moves the `<<` message onto a continuation line. I am deliberately not renaming anything, not pulling the range string into a local, and not changing the assertions. Any of those would alter code under the guise of formatting and make the change harder to review.

There are no functional edge cases, but I must keep the tokens identical. That covers the Cyrillic literals such as "Весы %2" and "Импорт 230", the `n > 1` comma logic, and the 30000 ms wait. After reformatting, I should still confirm that the server exchange tests build and pass unchanged. I should also confirm that running the formatter again over the tests produces no further edits, since that stability is the real thing this change needs to secure.